The IdSet and memory-block calls report success as a plain int. Nothing stops a caller from dropping that result. The tests do it all the time: they fill sets with idset_add, idset_insert_at and idset32_add, and they write block contents with mem_write_at and mem_resize, without checking any of those succeeded. If a grow or write fails, the test carries on and reports a confusing failure later, or passes by accident. The yes/no results should read as true/false, the growing and loading calls should make ignoring their outcome a compiler warning, and the tests should check every such result.

Today idset_add, idset_insert_at, idset32_add, idset32_insert_at and idset32_set return int, and only 1 or 0 ever comes back. The same holds for mem_resize and mem_write_at. Callers can drop the value silently. In the IdSet tests, set_of builds its fixtures by calling idset_insert_at with INT32_MAX and ignoring the result. The bucket-growth tests loop on idset_add or idset32_add until the count reaches 63 or 31, then check mem_size against 128u, call add once more, and check mem_size against 256u. If any of those adds failed, the failure would show up as a wrong size or count with no hint of the cause.

I'm changing those yes/no functions to return bool and marking the mutating and loading ones [[nodiscard]]. Once that's in place, every ignored call in the tests triggers a warning. The obvious alternative is to cast each call to void and leave the result unchecked. That would silence the warning but throw away the information, and these calls are exactly the fixture setup that later expectations rely on. So each one goes inside EXPECT_TRUE. That keeps the test running after a failure, which matches the surrounding EXPECT_EQ style, and it reports the real failing call. I'll keep ASSERT_EQ only where it already guards idset_attach.

A few edge cases need care. In the add loop, idset_add returns 1 when the value is already present, so EXPECT_TRUE holds even for duplicates. The loop starts at 100, and 5 is already in the set, so no duplicates arise there anyway. The trailing idset_add(set, 1) forces the block from 128 to 256 bytes, and that call must succeed, so asserting it is accurate. In the unchecked-block test, mem_write_at writes 2 bytes at offset 0 into an 8-byte block, and mem_resize keeps it at 8 with kMemZeroInit. Neither comes near kMemWriteAtLimit or kMemResizeLimit, so both should return true. EXPECT_EQ(idset_add(set, 5), 1) still compiles against a bool result, since true promotes to 1.

The attach and load functions return error codes rather than yes/no, so they stay int but get [[nodiscard]]. idset_contains and idset_remove become bool but stay discardable, because querying or removing without looking at the result is reasonable. The implementations keep returning 1 and 0, which convert cleanly to bool. Other callers of these functions across the project, including the hash and symbol-table tests and their use of mem_write_at, hash_insert, hash_create and hash_symtab_value, need the same treatment where those become nodiscard. Production callers probably need a look too, wherever they ignore these results.

The tests should pin down that every setup mutation really succeeds: each insert in set_of, each add while filling up to the bucket boundary, the one extra add that crosses it, and each mem_write_at that copies stored bytes into a record before attach. The existing size and count expectations then rest on verified state instead of assumed state.